The pure, Windows-free pieces of the dialogs live today in the dialogs namespace and directory, next to the actual window code. These pieces are the CREATE TABLE, INDEX and TRIGGER SQL builders, the text filters, field-list helpers, layout, dialog text and error text. Because of this, the logic that produces SQL and filters text looks as if it belongs to the UI layer, and tests of that logic have to reach into the dialogs layer.

Move this logic into its own model layer, so the dialogs only consume it. The SQL-building tests should then name the model layer. The behaviour must not change at all.

The SQL test file exercises the builders through `dialogs::BuildCreateTable`, `dialogs::BuildCreateIndex`, `dialogs::BuildColumnProbe`, `dialogs::BuildCreateTrigger`, `dialogs::TriggerColumn`, `dialogs::RefuseTriggerColumn`, `dialogs::TypeTakesLength`, `dialogs::TypeAllowsAutoIncrement`, `dialogs::FieldCells`, `dialogs::kTableListSql`, `dialogs::KeepLengthChars` and `dialogs::JoinLines`. Its headers come from "dialogs/CreateIndexSql.h", "dialogs/CreateTableSql.h", "dialogs/CreateTriggerSql.h" and "dialogs/TextFilters.h". None of that code touches HWNDs. It turns specs into SQL strings and filters text, so it sits in the wrong layer.

I'm moving those headers under model/ and changing their namespace to `model`. The Win32 dialog classes stay in `dialogs` and qualify what they use. That means `model::TriggerSpec`, `model::LayoutCreateTrigger`, `model::kCreateTableSize`, `model::DescribeError`, `model::kStoredTypeItems` and `model::IsLengthChar`. DialogLayout, DialogText and ErrorText move along with the SQL headers. EditFilters stays in dialogs, since it attaches to edit controls. I could keep the `dialogs` namespace and only move the files, or leave a using-alias behind. Either would blur the split, because the point is that the model can't depend on window code. A clean rename is clearer, and the compiler will catch every caller I miss. Related moves land at the same time. `data::Result` becomes `base::Result`, `Scale` becomes `base::Scale`, `win::Narrow` becomes `base::Narrow`, and `app::Box` becomes `base::Box`. I'll have to check that the build files list the new paths.

In this test file the work is mechanical. I switch the includes to model/ and change the `using` declarations for FieldList, FieldSpec and TriggerSpec to the `model` versions. Every `dialogs::` qualifier becomes `model::`. The shorter prefix lets clang-format pull a few wrapped calls back onto one line and realign the continued arguments of the long BuildCreateTrigger calls. That includes the BuildCreateTable assertion in CreatedTablesHoldTheFieldsAsDesigned and the RefuseTriggerColumn check that expects "表中没有字段 c". Those are formatting changes only.

No expected strings change. That includes the quoted identifiers such as `CREATE INDEX "ix" ON "t"("c")`, the probe `select * from "a""b" where 1 = 2`, the odd-name trigger with `"列 ""c"""`, the flag marks "√"/"×" and the Chinese refusal text. The tests run against an in-memory SQLite, and those checks are unchanged. The checks cover the sqlite_sequence creation, the duplicate-key and AUTOINCREMENT refusals, and index catalog order. They also cover trigger firing for UPDATE OF a trimmed column and the AFTER DELETE count. Because these results stay fixed, the tests will show the move changed no behaviour.

The edge case I worry about is a name that resolves a different way. The fixture class and the TriggerFires helpers sit in an anonymous namespace and now use the model types. I'll confirm that no leftover `dialogs` declaration with the same name keeps the old symbol alive. The UI test includes "model/CreateIndexSql.h" next to the dialog headers, so it should build against the same moved types.

The test should show that the public API is reachable only through `model::`, with identical SQL output. The existing table-driven cases already do that. I'm not adding new cases, because a pure relocation shouldn't change what is asserted. The test names keep their current wording, DialogSql and DialogTextFilters included.